When an inventory adjustment adds stock, saving the line writes its serial number first, in a separate step from the line itself. If the line then fails to save, the serial number change stays behind: a new, renamed or re-created serial row with no matching line, or a deleted row whose line still points to it. The serial number and the line should be saved together, so that a failed save leaves neither one changed.

Today `TakeCompleted` runs `saveSerial` and then `saveLine`. For an addition, `saveAdditionSerial` opens its own `inWriteTransaction` over INSerial, INPurch and INTkDet. For a line without an id it first reserves one outside that write (" Autoincrementing INSerial"). On failure it restores `INTD.SerialID` and shows the error itself. `dropAdditionSerial` does the same with its own write over INSerial. The line is then written by `saveCommittedLine` in a second transaction, so nothing ties the two together. I'll turn both serial functions into transaction bodies. They return the runtime code and name the failing step through an `operation` out-parameter, and they run inside the caller's write. `saveCommittedLine` gains an `alongside` callback and adds INSerial and INPurch to its table list. Reporting the error belongs to the caller, which also needs a look at restoring `INTD.SerialID` when the outer write fails after an add has set it. `[[nodiscard]]` keeps a code from being dropped. The up-front reserve goes away: a new row is added with id 0 and takes the next free one, so no reservation is left to give back.

Some cases must keep working. A missing row is re-added under its old id. An unchanged number writes nothing. A number the item has in stock, or that another unposted line holds, is still refused. For the drop, a row that is not found clears the error and still zeroes `INTD.SerialID`. The removal path, `holdRemovalSerial`, stays outside. Tests should pin down that a refused or failed line save leaves INSerial untouched for add, rename and drop. They should also check that a new addition's `INTD.SerialID` gets the assigned id.